The flow wizard keeps its teach state, its teach mode and the QUICK_2 command codes as bare numbers. The state is an int32_t compared against values from 0 to 14. The mode is an int16_t where 1 means quick-teach and 2 means max/min. The codes are string literals from "0" to "5". Readers have to decode these numbers from scattered comments, and a typo such as a wrong state number or code compiles without complaint. Please make these values named and type-checked throughout the wizard, with no change in how the wizard behaves or in what it sends to the device.

In UpdateView the wizard reads the device's quick-mode parameter into mTeachMode as a raw int16_t. It then tests `mTeachMode` against 1 in several places: to pick the quick-teach switch point, to keep the teach min/max out of the flow chart's range, to blank the switch point on firmware 0, and to set quickMode for the chart lines. It also tests `mTeachState != 0` to disable HSMin. The meaning of 1 and 2 lives only in a header comment, and the state numbers only in the switch inside runStateStep and in the click handlers.

I'm introducing scoped enums in a wizard TeachState header: TeachState, TeachMode and TeachCode. The header of the view class changes the two members to those types, defaulting to Idle and None. Once mTeachMode is an enum, the device value has to be converted explicitly. So in UpdateView I wrap toInt16() in a static_cast<TeachMode>, which keeps the same numeric reading. I considered comparing against named int constants instead, but that keeps the types interchangeable and catches nothing. Scoped enums make every comparison spell out Quick or Idle and stop stray integers from mixing in. The casted value can still be something other than None, Quick or MaxMin if the device reports it. That case behaves as before: it is "not Quick" and "not MaxMin", so the `!= TeachMode::Quick` and `!= TeachMode::MaxMin` branches are unchanged.

Other places follow the same pattern. The idle step compares against TeachMode::MaxMin. The switch in runStateStep names each state. I'm replacing its default case with explicit cases for MaximumSent, MinimumSent, MinimumReset, QuickSent and QuickReset, so a state added later that isn't handled probably draws a compiler warning instead of silently falling through. TeachContinuation and the click handlers assign named states. setCode takes a TeachCode and converts it with std::to_string of its number. For that to keep sending exactly "0" through "5", the enumerators need the right underlying values: Reset 0, TeachFirst 1, TeachSecond 2, TeachQuick 3, ModeStart 4, ModeEnd 5. The category-match swap of first and second has to stay as it is. The state enumerators probably should keep their old numbers too, so logs and any remaining comparisons still line up.

A test should pin down that each TeachCode renders to the same text as the old literal. It should also check that a raw quick-mode value of 1 from the device still selects pFLOWSPQT_RAW on firmware other than 0 and still blanks the switch point on firmware 0. Finally, it should check that HSMin is disabled whenever the state is anything but Idle.